When the model check removes a bad panel record from a level, only the ties of that level are renumbered. Node lists and floor edges still name the old panel slots: references to the removed panel stay, and references to the panels after it point one slot too far. The comment says later steps rebuild these, but until they do, and if one of them is skipped, the model is left inconsistent. A panel removed during the check should leave every panel reference of the level as consistent as a normal panel deletion leaves it.

Today the repair code's RemovePanRecord drops record k from the level's panel table and then walks only the level's ties by hand. A tie end equal to k becomes -1 and any end above k moves down by one. Node pan lists and floor edge panels are left alone, and the comment relies on the steps that follow to rebuild them. In this file there is already a routine, RenumberPanRefs, that does the full job for a panel deletion. It removes the gone panel from every node list, shifts node, floor-edge and tie references from first on by delta, clears floor edges and tie ends that name the gone panel, and can report the floors that lost an edge. It sits in the anonymous namespace, so the repair code cannot reach it and has to keep its own partial copy.

I will move RenumberPanRefs out of the anonymous namespace, unchanged, and declare it in the header next to DeletePan. The header comment carries the meaning of its arguments: gone is 0-based and -1 means none, and touched is optional. Then RemovePanRecord calls it with first k+1, delta -1, gone k and no touched list. I prefer sharing the one routine over extending the hand-written loop to nodes and floors. A second copy of the rules would drift from what DeletePan does, and the tie handling in the shared routine already matches the old loop: the gone slot becomes -1 and higher slots drop by one, assuming RenumberRef shifts exactly the references at or above first.

There are edge cases. Passing nullptr for touched means floors that lose an edge panel are not collected. That is probably fine if the later repair steps still revisit floors, but it needs a look, because a floor edge set to -1 must not trip anything before those steps run. The node-list loop clamps panCount to kMaxNodPans, so a corrupt count cannot index past the list. The floor loop also stops unless the table is allocated, which helps when the check repairs partially built tables. The comment on RemovePanRecord should now say it does a deletion's full renumbering rather than rely on later rebuilds.

A test should build a level where one panel k is named by a node list, a floor edge and a tie, and where a later panel is named the same ways. Then it removes k through the repair path. It should check four things: k is gone from the node list, the floor edge and tie end that named k are -1, references to the later panel now read one lower, and the model saves.